The `hpi list` and `hpi extract` commands of vellicor-cli mount their archive in their own way. The code builds its own file system, wires in the HPI loader by hand, and checks the "HAPI" signature and the version itself before it loads. The file also registers the HPI loader with every file system the other commands create. All of this duplicates knowledge the loaders should own, and it drifts from how the viewer mounts archives. The wanted outcome is that these commands mount archives the same way the rest of the program does, and still fail with a clear reason when the file is not a readable archive.

Right now `MountArchive` creates a `TFileSystem`, calls `Initialize`, and registers a `THpiLoader` it keeps a raw pointer to. It then opens the file, reads eight header bytes, compares the first four to "HAPI", and compares the next four, loaded with `ByteOrder::LoadU32`, against `HpiZetaVersion`. After that it rewinds, calls `GetRoot`, and calls `hpi->Load` directly. Separately, a file-scope `TCliLoader` hooks the HPI loader into every CLI file system. So the knowledge of what an HPI file looks like lives in the command and not in the loader, and the set of loaders is decided in two CLI places while the viewer decides it in a third.

The loaders now bid on a reader themselves. `TLibLoader::Bid` checks the signature, `THpiLoader::Bid` adds the version check with its own message, and the file system can dispatch an archive through `OfferArchive`, which returns a `TArchiveAnswer`. A shared `MakeArchiveFileSystem` builds a file system with the loaders already registered. I build the mounted file system with that helper and call `GetRoot`. I offer the opened reader with the archive name and priority 0, and throw when the answer's `Kind` is `akNotMine`, quoting the answer's `Reason`. I drop the static `hpiLoader` registration, the manual header parsing, and the `ByteOrderU.h`, `CliFileSystemU.h` and `Hpi_Zeta_LoaderU.h` includes. I include `ArchiveLoadersU.h` instead. The reader still has to stay alive in `mounted.Reader`, because the tree reads from it later.

The error text changes from "is not an HPI archive" and "unknown version" to "is not an archive: <reason>". The version case now gets its wording from the loader. I need to check whether other answer kinds, such as `akNothingNew` or a failure answer, can come back here and should also be errors, and not leave an empty tree that looks like success. The other CLI commands lose the global loader registration, so their file systems probably need to go through the shared registration too. That still needs a look.

Tests should cover three cases. A valid HPI archive lists and extracts as before. A non-HPI file fails with the "not an archive" message. A "HAPI" file of another version fails, and its reason names the found version.